The DIO settings test that makes the read fail on its fifth step injects the fault when the status bar reaches "(33 %)". Now that read sequences run on a connection worker, that timing is unreliable. The fault should land on the intended register every time, so the test stays deterministic.

Right now the test sets `zaznam.PriZmene`. When the status text ends with "(33 %)", it tells the emulator "fault refuse 102 0" so that the next read is refused. That only worked because the sequence used to run on the GUI thread and handled the status change between two exchanges. Now the exchanges run on the connection worker, and status updates reach the window asynchronously. By the time the callback fires, the worker may already have sent the fifth request, or a later one. The fault then hits the wrong step or misses the sequence.

I could make the module slow with "fault delay" so that the hook wins the race, as the sequence-interleaving tests do. That is still timing-dependent. Instead I'll arm the fault before clicking with "fault register 0x21", tied to the register read on the fifth step, after the four initial states. The other settings and counter tests are moving to the same form.

I still need to check that 0x21 is read only at that step in `Poradi`, so the fault can't fire earlier. The assertions stay as they are: the error text, and the four initial states already read are kept.